The first stroke after loading a scan, adopting a saved document or switching the sculpted level stalls. On a scan subdivided once, the sculpt brush builds its patch table of neighbour faces during that stroke, and this takes about a second on the dragon. Anything a first stroke needs should be built when the level is chosen, so that the first stroke costs no more than later ones.

At present, Load, Adopt and SculptLevel each set m_level, build its grid with Grid(true) and call m_geometry->PrepareForStrokes, and the same two lines are repeated in each place. That covers the geometry side and does nothing for the brushes. Corvane's patch map is only linked in SetMesh, which runs when a stroke binds the brush to the mesh. So the first stroke pays for building the neighbour-face table. I'm gathering the preparation into a single PrepareLevel that all three paths call, and having it also ask the host to let every held brush prepare. I use a virtual PrepareMesh on BrushOperation that does nothing by default, so ordinary brushes need no change. BrushHost loops over its brushes, and Corvane pulls its base-level choice and its map linking out of SetMesh so both paths share them. The other option is to prebuild the Corvane map from Sculpture directly, but that would tie the sculpture to one brush's internals.

Edge cases: triangles at level 0 mean the map belongs on level 1, and level 0 must get none. A map loaded without its table still has to be replaced. The test should show that loading a triangulated sphere subdivided once leaves a map on level 1 and none on level 0, and that after a stroke the same map is still there and no second one was added.